A gzip-wrapped PNG whose header declares a tiny image (say 37 × 23 RGBA) can carry megabytes of padding after it. The loader probably keeps inflating all of it before the PNG decoder ever sees the data. The dump tool should stop as soon as the inflated stream grows past what a PNG of the declared size can plausibly need, and say why it stopped.

The refused-file test already expects a zero-filled .tez bomb to be rejected and no PNG to be written. A gzipped .png has no comparable guard that I can rely on. Image::initWithImageData probably inflates the whole gzip payload, or stops only at a generic size cap. So a tiny declared image with 16 MiB of zeros behind its header costs far more memory and time than it needs to. The PNG signature and IHDR sit in the first bytes of the inflated output. Once they are out, I can read width, height, bit depth and colour type, and compute a ceiling on how large a PNG of those pixels can be. Inflation should stop the moment the output passes that ceiling.

This is better than one fixed cap, because the limit follows the declared image rather than a guess that is too tight for big textures or too loose for small ones. The error should name the byte bound and the dimensions, so users can see why the file was refused. The bound calculation still needs writing. The test should pin exit status 1 and the exact message for a 37 × 23 RGBA header followed by 16 MiB of zeros, which is "inflates past the 1055430 bytes that a PNG of 37 x 23 pixels can need; not inflated further".